When a playlist holds a track placed past the end of the timeline, opening it reports that track as a "damaged line". The line is not damaged; only its position is out of reach. The user gets a wrong reason and may think the file is corrupt. Such tracks should still not be loaded and should still be kept for the next save. The load message should name the real reason, with correct singular and plural wording, and count these tracks among those not loaded.

Today `parseRecord` rejects a record with `std::abs(xpos) > kMaxPlaylistSeconds` as `RecordParse::Skipped`. That is the same result as a bad lane, a bad duration, a non-absolute path or text that is not UTF-8. So `loadStatus` can only count it under `tally.damaged`. I want a separate `RecordParse::BeyondEnd` for positions past the positive limit. A position below `-kMaxPlaylistSeconds` stays `Skipped`, because a clip before the start is not something the user can take as "beyond the end". The comparison stays strict, so a position exactly at the limit still parses.

The order of the tests matters. A record that is broken in another way and also lies past the end must still be reported as damaged. So the `BeyondEnd` test comes after every other check, including the UTF-8 one. In `loadStatus` I add a `beyondEnd` reason with its own singular and plural text, and I add the count to `kept` so the "tracks were not loaded" sentence includes these tracks. The callers need a matching `RecordLoad::BeyondEnd`, a `beyondEnd` field in the tally, and to keep the raw line in `keptRecords` as they do for damaged lines, so a save writes it back unchanged. Keeping the line is better than clamping or loading the clip, because either would quietly move the user's track.

I also give `ClipPlacement` a `centre`, equal to `xpos * zoomwert` with no scroll applied. `left` is then derived from it. The loader can then probably set the clip's unscrolled origin directly. Tests should check that a sound record just over the limit gives `BeyondEnd`, and that the same record with a bad path gives `Skipped`. A large negative position should still give `Skipped`. The `loadStatus` text should be checked for one and for several tracks beyond the end, mixed with the other reasons. `centre` should be checked to be independent of `scrollwert`.